The GROUND PLANE "Rename" command and component Rename-1 are being added, and the editor tests have no ready-made board with a ground plane that has a hole. Without one, nobody can check that renaming a hole relabels its plane and that the plane's holes follow. A shared fixture is wanted so that these tests are short and all use the same board.

The test helpers already give ready-made picks and netlist lookups, such as form_ok_pick and part_labelled. They have nothing that builds a plane with a hole. pcmd_rename_network moves from a hole to its plane when word 24 of a PCB_PLANE points at a plane chain start. It then writes the label and copies it to the holes through pgeo_copy_net_attributes. A test of that needs a plane and its hole linked both ways: the plane's word 26 naming the hole, and the hole's word 24 naming the plane. I plan to write one inline helper, plane_with_hole, that adds G1 on layer 0 from (1000, 1000) to (1400, 1400) and G2 from (1100, 1100) to (1200, 1200), each with room for 9 vertices, and sets those two links. It hands both records back through pointers.

Building this in one place keeps the link words consistent, so each test does not repeat them. Tests should check three things. Renaming either record puts the label on the plane and on the hole. The return value does not count the plane or its hole. The "%4ld new label%s.\n" message appears only when other copper is joined to the plane.